The terminal pad's key translation is not pinned down by any test. Nothing checks that the arrow, delete, page and keypad-enter keys reported by curses arrive as the platform's own keys, each with the private-use or control character the engine expects, or that F2 opens the menu while an unbound key such as F5 is ignored. Two edge cases in the pad also go unchecked: an insertion whose range lies past the end of the text should leave the field unchanged, and typed input such as an overlong lead should be refused at once with its byte position rather than waiting for more bytes.

The pad tests cover character keys through a parameterised suite and script input through ScriptTyper, but not inputForKeyCode. The table behind that function is moving from hard-coded VupaKey constants to X keysym names looked up with keyCodeForKeysymName, falling back to 0 when a name is missing. A misspelled name such as "Page_Down" or "KP_Enter" would not fail to compile. It would quietly send key code 0, so a test has to check the resulting event for each key.

I will call inputForKeyCode with real curses constants. That means including curses.h in the test. Curses defines many short function-like macros, which probably clash with identifiers in gtest or the pad headers, so I define NCURSES_NOMACROS before including it and use only KEY_UP, KEY_F and the other key names. I check a spread of rows rather than all of them: two arrows, KEY_DC, KEY_NPAGE, KEY_BACKSPACE and KEY_ENTER. Each row compares the whole event against VupaKeyEvent::keyDown with the expected VupaKey code, no modifiers, and the UTF-8 form of the character, such as "\uF700" or "\x7F". Comparing whole events also catches a wrong character. I assert the command first so a mismatch reports the curses code. KEY_F(2) should give the menu command and KEY_F(5) the ignore command.

Two smaller edges go into existing tests. The field model is becoming shared with platform/text_field.h, so I check that insertText with a range starting at 5 and 50 units long, running past the end, leaves "xin chào |" untouched.

Convert is switching to the shared firstInvalidUtf8, so the script typer's streaming validator needs a case where incomplete input is already hopeless. "\xE0\x80" is a three-byte lead whose second byte makes it overlong, so no later byte can fix it. feed should reject it at once with "standard input is not UTF-8 at byte 0", not hold it as a pending partial character. This sits next to the existing case where a truncated but valid prefix only fails at end().